Number fields in the maintenance lists accept values their columns cannot hold. A typed amount may be any parsed number, a discount percentage may be 250 or negative, and a value set by a step without a field bypasses checking entirely. Pasted text can also carry direction-override characters that show a name backwards. Out-of-range numbers should be refused as mistyped, never stored, and such characters should be dropped.

Today typed() only checks numbers that arrive as a QString. It parses them with parseTypedNumber and then checks only the whole-number limits for SmallInt and Integer. Float and Decimal go through unchecked, and a non-string value is returned as it is. enteredAmount uses a plain toDouble, so "1e308" is taken as an amount. I want a parseTypedNumber overload that also takes a lowest/highest range. Amounts will be limited to twelve digits before the point. For values that do not come from text I want a checkedNumber that refuses non-finite or out-of-range values with the same error. Each column gets a range from its type. A list definition can narrow it by column name, for example a discount from 0 to 100. I'm doing it this way rather than adding more special cases inside typed(), because member lists need their own bounds.

I also want plainTypedText to strip embeddings, overrides and isolates, and the header comment should name them. Tests should pin down these cases: 100.01 refused on a discount, NaN refused when set by a step, 32768 refused on SmallInt, an amount past the bound refused, and "\u202e" removed from text.